The earnings widget's header shows "EARNINGS" in English whatever language the application is set to, including German and French. It should instead show the widget's own localized name in upper case, for example "ERTRÄGE" in German and "GAINS" in French. The German name for the widget should also read "Erträge" rather than "Einnahmen", so the two agree.

Right now the earnings content builds its header by calling localizedString with the key "EARNINGS". That key probably has no translation entries, so it falls back to the key itself and reads in English in every language. The widget already has a localized name under the key "Gains". Deriving the header from that name with toUpper() gives one source of truth per language. The alternative would be adding a separate "EARNINGS" entry to every language table, which could drift out of step with the name. In English this still produces "EARNINGS", assuming "Gains" maps to "Earnings" there. Upper-casing "Erträge" should give "ERTRÄGE", since QString's toUpper handles the umlaut.

The German entry for "Gains" changes from "Einnahmen" to "Erträge", so the header and the name agree. In the language tests, the German expected header rows become "ERTRÄGE", and the check of the bundle's localized "Gains" becomes "Erträge". The widget-text test should pin down that the English header stays "EARNINGS" and that the French one is "GAINS".